A short chat message made of a few thousand unclosed formatting tags like <b> followed by many paragraphs makes the HTML parser build millions of elements, using huge memory and time. Such input should be rejected as markup up front. Ordinary rich messages, including long ones full of line breaks and emoticons, should still render as markup.

Today WithinMarkupLimits only counts start tags, meaning "<" followed by a letter, against MaxStartTags (4000). That misses the real cost. The parser reopens every formatting element still open (b, i, font and so on) after each block that closed them. So 2000 open <b> tags followed by 2000 <p> tags stays under the tag count but explodes. The check has to estimate that work: for each tag, add the number of formatting elements currently open, and stop once the sum passes a new MaxFormattingWork limit. A flat depth cap would not do this, since it does not capture the reopening.

End tags have to lower the open count. But after a scope boundary such as a table or td, the parser may ignore them, so from that point I stop trusting end tags. <br> and <img> do no nesting, so they should stop counting toward MaxStartTags at all. The header comment needs to say that.

The view's link expansion adds anchors that the sanitizer counts, so it needs to know how many start tags the raw input already uses. That calls for an exported NestingStartTags. The page mirror passes well-formed markup, so it gets an unlimited work budget.

Tests should pin down four things: the reopening case is rejected and parses to text, ordinary repeated rich markup passes, the table-cell case is rejected, and deep formatting in the page mirror survives.